The loader's diagnostics print file names to stderr without any processing. This covers open failures, refused records, short files, bad sample counts, calibration errors, headers that are not tag records, and the FILE/LOAD progress lines. A name that holds control characters, odd bytes or a very long run of text goes straight into the log. It can break the line, garble the terminal or hide what was actually wrong. Tokens quoted from inside a file are already shown in a cleaned, bounded form. File names should be shown the same way in every message, so the log stays readable and each line stays one line.

Right now every message in this loader that names a file passes the raw `const char*` straight to `%s`. That covers `reportOpenFailure`, `repairMotionChannels`, `reportShortFile`, `finishMotionChannels`, `readCount`, `loadCal`, `loadBinaryRaw`, `readMTChannel`, `LoadAcouFiles` and `loadAskii3files`. Tokens read from a file are treated differently. In `loadCal`, the stray word is printed via `shownText(word)`, and trailing tokens via `shownText(b, e, BadValueTally::kTokenChars)`. So the file already has a helper that turns arbitrary text into something printable. The file name is the one piece of outside text that skips it.

The problem comes from where file names come from. They are chosen by the user or built from a base name plus a suffix. They can carry newlines, escape sequences or non-printing bytes. Printed raw, a single diagnostic can span several lines or upset the terminal. That defeats the point of messages built as "name: what went wrong". I want every place that prints a name to go through `shownText`, so names and quoted tokens are handled the same way.

I prefer wrapping each call site with `shownText(name).c_str()` over cleaning the name once at the entry points. The original name still has to reach `fopen`, `snprintf` composition and the tallies unchanged. Only the displayed copy may differ. In `loadCal` the name appears in many messages, so I compute `const std::string shown = shownText(fileName)` once, right after the file opens, and use `shown.c_str()` throughout. Elsewhere each message prints the name once on a given path, so an inline temporary is fine. Its lifetime lasts until the end of the `fprintf` full-expression, which is enough. I add `<string>` because the file now holds a `std::string` itself rather than just passing temporaries through.

There are some edges. In `loadAskii3files` the composed `name` is printed in the LOAD line before the length check. On truncation the buffer still holds a NUL-terminated prefix, so `shownText(name)` is fine there. The "NO HEADER END" line in `loadBinaryRaw` names no file and stays as it is. The single-argument `shownText` may or may not shorten long text. I should check its default bound to make sure a long path is not cut so short that the message becomes useless. If it is, a wider limit would be worth passing, as the token call already does.

`BadValueTally::report` also receives `fileName` and prints it itself, in `tally.report(stderr, fileName, ...)`. I leave the argument raw here, because the tally may use it for more than display. But I need to look at whether `report` already cleans the name. If not, the tally's lines would be the one remaining place where a raw name leaks, and it should get the same treatment inside that class. The `names[c]` passed to `tallies[c].report` in `LoadAcouFiles` is the same case. Any other module that prints a file name probably deserves the same check.

A test should create a record under a name that contains a control character, such as an embedded newline or escape byte. Ideally the file should also be missing or unusable, so that the open-failure and refusal paths fire. The test then captures stderr and asserts two things: the raw character never appears, and each diagnostic stays on one line with the cleaned name in place. One case each for the open failure, a refused text record and a refused calibration file would cover the different code paths. A plain name must also still appear verbatim, so ordinary messages read exactly as before.